The COM-style dispatch interface in our controls has no way to ask for a type description or to look up members by name. Callers that dispatch by name therefore cannot use an event sink. The interface should offer both operations. The event sink has neither, so it should refuse both cleanly, clearing its outputs so callers never read stale values.

Today IDispatchLike declares only GetTypeInfoCount and Invoke. The event sink CWDSYNCCLTYPE reports a type count through GetTypeInfoCount and takes events by dispid through Invoke, which forwards to TAKEEVENT. A caller that works the way a real IDispatch does asks for type info or maps names to ids first, and it has nothing to call. I am adding GetTypeInfo and GetIDsOfNames as pure virtuals with the familiar parameter shapes: index, locale, an out pointer for info; iid, names, count, locale, ids array. That way any implementer has to answer them. For the sink, both return controls::E_FAIL. GetTypeInfo nulls *info when a pointer is given. GetIDsOfNames fills every requested slot with -1, which is DISPID_UNKNOWN, and it guards against a null ids array. Clearing the outputs matters because callers often don't check the result before using them.

Any other implementer of IDispatchLike will now fail to compile until it overrides the two new methods, so the rest of the project still needs a check for those. The test should call through an IDispatchLike reference, not the concrete class, to prove the virtual dispatch works. It should seed the outputs with junk values such as 7, &sink, 5 and 6. It should then check that the type count is 0, that info becomes null, that both ids become -1, and that both calls return 0x80004005.